The drag-region code and its tests do not match the project's formatter style. One-line enum bodies, long lines, single-line switch cases and wrapped boolean expressions would all be rewritten by it. The sources should be brought into line with the formatter so later changes carry no unrelated churn.

This header declares the `DragMark` and `PressAction` enums with all their enumerators on a single line. The formatter wants the opening brace on its own line and one enumerator per line. The sibling source and test files have the same kind of drift. There are `case` labels with the statement and `break` on one line, lines past the column limit, `||`/`&&` placed at the start of continuation lines instead of the end, and misaligned trailing comments.

I am only reformatting by running the formatter over these files, not hand-tweaking some lines, so the result stays stable on the next run. No enumerator, order or value changes, so `DragMark` and `PressAction` keep their meaning and every switch over them behaves as before. The existing decision, real-scene and click-count tests should pass unchanged, which is the check that nothing besides whitespace and line breaks moved.